In the channel grid, Left and Right stop dead at the ends of a row instead of moving to the previous or next row. They also land on cells that the form's own rules would pass over, such as the transmit tone of a slot with no transmit frequency. Arrow-key movement should follow the same cell rules as other navigation, and wrap to the neighbouring row.

Today `CChannelInfoView::nextCell` takes a `wrap` flag that does two unrelated jobs. When it is false, any step that changes the row is refused. The per-column rules are also skipped entirely. `FormBinder::gridKeyDown` passes false for Left/Right, so arrows never leave the row and never skip disabled cells. I'll drop the row-change refusal and repurpose the flag as `rules`, which gates only the rule block. The Left/Right handler then passes `skip` false and `rules` true. That way the form's rules apply, but the empty-record skipping still does not, because it also needs `skip` in the `c >= 2 && skip && !isRowInUse` branch.

Because the row check goes away, any other caller that passed false and relied on staying in the row now needs a look. At the grid's first and last cells, `nextCellStep` should still refuse the step, so the key is not consumed. The test should cover both wraps (from the last column to the next row's first, and the reverse), the two grid ends, and a Left on a slot with no transmit frequency that passes over its transmit tone.